On the appointment page, the "Soins" field says "champ obligatoire" for any problem: no code entered, a code the breed and groomer do not offer, or services still loading. Each case should get its own message, so the user knows whether to pick a service, choose another one, or just retry once loading finishes.

Right now the check on codeSoinsController only tests whether listCodeSoins contains the text, and anything else returns "champ obligatoire". That is wrong in two ways. A code like "B" that the breed and groomer do not offer gets called missing. And if the user saves while getSoinsByRaceToiletteur has not replied yet, listCodeSoins is empty or stale, so a valid code is rejected as if it were never entered. I'll add a pure helper, soinsCheckMessage(code, soinsArriving, listCodeSoins). It lets the user know to retry while the services are loading, falls back to requiredError for an empty code, and gives a "not offered for this breed and groomer" message for a code not in listCodeSoins. A free function can be table-tested without a page.

To know the services are on their way, I'll keep a soinsRequests counter. It goes up before the post and down in the reply callback. I count requests rather than using a bool, because overlapping requests would otherwise clear the flag too early. The page check passes isLoading || soinsRequests > 0. Loading has to win even when the code is empty.

In the tests, the table should cover offered, empty, not offered, and arriving with and without a code. The existing page test now expects the not-offered message. A new page test silences the soins endpoint, saves, and checks for the loading message with no update post.